The Statistics screen and the report for the doctor cannot be opened yet, because the application never registers them at startup. Both should be registered like every other area of the program when the application is made, so users can reach them.

Right now RegisterOwnScreens calls the register function of each area in turn: entry, cycle, chart, tool and data screens. Nothing registers Statistics or the doctor's report, so those screens and their places in the calendar never exist. The header says each area registers its screens through its own function, which the application calls. So I follow that pattern and declare one function for Statistics and one for the report, rather than folding them into RegisterChartScreens or RegisterDataScreens. I call both from RegisterOwnScreens after RegisterDataScreens. While I'm in the file, I also put the commitDataRequest connect onto a single line. That is formatting only, and RequestQuit is still called when the desktop session ends.

The two functions still need definitions in their own source files, and those files have to be added to the build. If the order of registration matters for menus or calendar slots, that needs a check. A test should confirm that both screens can be found by name after InitInstance runs and that no earlier screen has gone missing.